Running a child process today waits for it with no end. If a helper program hangs, such as the registry tool the toast sender calls, the caller hangs with it. Callers need a way to run a command with a time limit. A child still running at the limit should be killed and reaped, and the caller should get a clear error.

Right now process_command_status spawns the child with posix_spawn and then loops on a blocking waitpid until the child ends, retrying only on EINTR. I plan to split that into a spawn step and a reap step that takes waitpid options, and to add process_command_status_within next to it. This way the unlimited path keeps the same behaviour. The limited wait polls a pidfd until the deadline where the system supports pidfd_open. Where it does not, it falls back to WNOHANG checks with short sleeps that grow to at most 10 ms. I prefer this to alarm-based SIGCHLD tricks because it leaves process-wide signal state alone. The poll timeout is rounded up so the wait does not end before the deadline. EINTR from poll must not end the wait.

At the limit, the child gets SIGKILL, because it cannot ignore that, and it is then reaped. The error reads "did not end within 5 s", or "250 ms" when the limit is not a whole number of seconds. The toast-sender calls switch to the new function with tools.run_limit. The tests should check three things. The signal-interruption test should pass with and without a limit. A child that ends in time should give its normal status. A child that ignores signals and runs past the limit should be killed, reaped, and reported with the limit text.